There is no test yet for a client that declares a huge request body and then keeps streaming it. The service should answer 413, stop reading, and end the connection without treating later bytes as a new request, and its memory must stay flat. The test helpers also cannot drive such a peer or read a process's resident memory. Without that, a regression could let one client fill memory or smuggle requests.

This test-helper header already offers PortOf and a stoppable background-thread helper. The new service test needs two more things. The first is a peer that sends a head declaring a body, then streams zeros until a byte limit is reached or the socket stops taking them, then sends a follow-up request on the same connection and collects everything that comes back. The second is a way to sample the server's resident memory while the body is still arriving. I'm declaring a small result struct: bytes sent, all answer text, and whether the other end closed. The sender takes a callback that runs after each mebibyte, so the test can track peak memory mid-stream rather than only at the end.

ResidentKiB reads VmRSS from /proc and returns -1 when it is unknown, and the test asserts on that. This header needs <functional> for the callback.

The test should pin down five things. There is exactly one answer, a 413, and no Keep-Alive. The connection is closed. Well under the limit is accepted. Memory growth stays bounded.